Several tests that exercise the divider and preset steps of the amplifier design each rebuild the same worked-design inputs by hand, setting every field one line at a time: Rb2 10 K, Res 1 K, Vbe 0.6 V, Es 12 V, fo 20 Hz and RLw 10 K. The copies are long, easy to let drift apart, and hide what actually differs between tests, which is just the collector current, beta and the preset text. I want each test to state only the values it varies and take the rest of the worked design from one place. Every test must check exactly what it checks now.

Right now DividerDesign and DividerVariants each declare a DatosDivisor and assign text18, res, qic, beta, vbe, es, fo and rlwK one field at a time. The only differences are qic and beta: 1 and 80 in the first test, 2 and 100 in the second. PresetCheck and PresetEnterByVariant do the same with DatosPreset. They set rb2, res, qic, beta, es, rlK, fo and rlwK to identical values, and only PresetEnterByVariant also sets text19 to "0". That is four near-copies of one worked design. Someone who changes a constant in one test could easily miss the others, and a reader has to diff the blocks by eye to see what each test is really about.

I will add two small factories to the anonymous namespace, next to the existing base() helper. One takes qic and beta and builds the divisor data. The other takes the text19 string and builds the preset data. Each gets a comment listing the worked-design values, so the numbers are documented once. I am building them with designated initializers. That needs C++20, and the field order has to match the declaration order in each struct. I still need to check the headers to confirm that text18 comes before res, and that text19 comes before rb2 and both lead their struct. If they don't, the build breaks. A shared test fixture would also remove the duplication, but plain value-returning functions are lighter. They work fine with the existing TEST_F(Pasos, ...) setup and don't make tests share mutable state.

Edge cases come from the fields the old code never set. The old declarations default-constructed the struct and then assigned. With designated initializers, any field left out is value-initialized or gets its default member initializer. That should behave the same as before for fields like picture1, which DividerVariants flips to true afterwards, as long as the structs have default member initializers. I should confirm that. PresetCheck never set text19 before, and passing an empty QString keeps it at its default. I am using QStringLiteral("10") for text18 instead of the old assignment from a string literal, and the resulting value is the same.

No production code changes. The tests should keep pinning the same things: X equal to 80000 from SalirText18 in the divider design, the variant results for qic 2 and beta 100, the per-preset label24 and out-of-range flags, and the EnterText19 results. If any expectation changes, the factory built different data than the old hand-written setup, so all four tests should pass unchanged.